The CardDAV benchmark against Radicale compares only the engine's first sync and no-change resync with vdirsyncer's. It gives no sense of how far either is from the cost of simply downloading the cards. Without that baseline I can't tell whether the engine's first sync is near what the server allows or is losing time of its own, for example while it stores cards. Each round should also time a plain fetch of every card the listing names, in the engine's order. Every answer must be checked as successful, and the summary should report the engine's first sync relative to that baseline.

Today the benchmark writes the cards into Radicale's storage and warms Radicale's item cache with one curl PROPFIND, throwing the answer away. Each round then runs the engine side and the vdirsyncer side, alternating which goes first. It prints per-round times and the medians through print_side, along with the GET and other request counts taken from Radicale's log. Nothing measures the server alone, so a ratio against vdirsyncer says little about how much of the engine's time is unavoidable.

The floor I want is one GET per card, made by the command-line curl in a single process so that its TLS session is resumed. That is roughly the cheapest way a client can take every card from this server. The warm-up PROPFIND already runs, so I make it do double duty. It saves its answer to listing.xml and sends an explicit propfind body asking for resourcetype and getetag, so the multistatus has the shape the engine parses. To get the same URLs in the same order, I parse that listing with qh_dav_parse from carddav_shim.h rather than writing an XML reader here. I free it through a unique_ptr with qh_dav_free. I skip the row whose fourth cell is "1", which is the collection itself, and resolve each href with mail_carddav::resolved against the collection URL. If the count differs from the number of cards written, something is off with the listing, and the benchmark should stop rather than time the wrong thing.

Putting hundreds of URLs on a command line is fragile, so the URLs go into a curl config file. Each entry gets a url line and an output of /dev/null. Quotes and backslashes are escaped, since that syntax expects it. The command adds -w with %{http_code} and a newline, so stdout holds one status per card. The floor side then requires those codes to be exactly "200\n" repeated once per card, and the Radicale log since the mark to show exactly that many GETs. A partial or failed fetch then fails the round loudly instead of producing a flattering floor. It runs through bench_maildir::run like the others. It is recorded with an empty Spent as its idle, so probably no start-up is subtracted and curl's own process start stays inside the floor; that is worth keeping in mind when reading the ratio.

The floor runs in the middle of each round, between the engine and vdirsyncer, so the alternation still swaps the two ends. Each side sees a comparable server state across rounds. The round line gains the floor time tf. The summary gains a line with the floor's median, milliseconds per card, CPU time, and the engine's first sync as a multiple of the floor.

This measurement goes with the engine-side change. That change moves the downloads onto their own thread so they continue while the caller stores a card, and kInFlight drops to 2, now public in the shim's header. The tests that assumed three downloads at once need to use min(kInFlight, 3). A new Radicale test should pin down that the GET for the card at index kInFlight reaches the server while the first card's taker is still holding it. It should also check that every card is taken in listing order with status 200.

For the benchmark itself, the check worth keeping is the strict one already built in: exact 200 codes, exact GET count, exact URL count. If the listing format ever changes, the floor refuses to run rather than measuring something smaller.